When a WSDL load fails, the client reports only a FALSE result or a generic fault such as "Unable to process document referenced in 'import' element." Nothing says why it failed or which document caused it. The cause could be an unrecognised location form, an unreadable file, a disallowed reference (a cycle, nesting too deep, or remote-to-local), or an XML syntax error. It could sit in a referenced document several levels down. Tools that explain the failure to a person need the reason, the failing document's location and, for syntax errors, the line.

Today every failure path just returns false. LoadClassified rejects an unknown location kind and a refused reference in the same condition. LoadFile returns false when ReadWholeFile gives nothing, and LoadHttp always returns false. ReadDocument catches XmlSyntaxError and LoadFailure and discards them. The interface methods are fixed to a flag, so I can't widen their results. Instead I'll keep a per-client record of the last failure and expose it through a LastFailure() accessor. LoadLocation and LoadBytes clear it at the start.

The hard part is that referenced documents load with referrer_ pointing at a LoadChain. Their failures have to reach the host's client, not the client that read the nested document. So LoadChain gains a pointer to the report. Report() resolves to referrer_->report when there is a referrer, and to lastFailure_ otherwise. ReadDocument passes &Report() into the chain it builds, so the whole chain writes into one record. A small Fail helper resets the record, sets the reason and the location, and returns false, so each existing return stays a one-liner. The two causes in LoadClassified split into UnknownForm and NotAllowed. A syntax error also stores error.line. A fault that ends a load with FALSE gets its own reason carrying the fault's code and message. I still need to check that handling a dropped fault or LoadFailure in a parent doesn't overwrite the deeper, more specific failure.

Tests should pin several things. Both cycle cases (a.wsdl, includes_itself.wsdl) should give NotAllowed at the right location. A chain of kMaxReferenceDepth + 1 documents should load, and one more document should fail as NotAllowed. A broken import should report SyntaxError with broken.wsdl's location and line 4. A missing file should report Unreadable, and gopher:// should report UnknownForm.